The command-line tool keeps one table describing every command: its name, usage arguments, a one-line summary, longer details, its options and how many positional arguments it takes. The parser, the program help, the per-command help and the tests all read from it. The type and the function that return this table are named as if they were bare parsing specifications, which undersells what they hold and blurs them with the per-option descriptions. The wanted outcome is clearer naming across the tool and its tests, with no change to parsing, help text or exit codes.

Today the table is built once by make_specs, which pushes one CommandSpec per command: init, ls, categories, show, add, edit, rm, mv, clip, export-csv, backup, import, sync, passwd, encrypt-file, decrypt-file and generate. command_specs keeps the result in a function-local static vector and hands out a const reference. find_command walks that vector by name. find_option, usage_line, program_help and command_help all take or iterate a CommandSpec, and ParsedArguments carries a pointer to the matched one, or null when no command was given.

The reason to rename is that each entry is mostly human-facing description. The summary feeds the command list in program_help, and the details feed command_help. Only the name, the option list and the minimum and maximum argument counts drive the parser. Calling the whole thing a "spec" suggests a parsing grammar, and it also sits beside OptionSpec, which really is a small option descriptor. I will call the command entry CommandInfo, the accessor command_infos and the builder make_command_infos. OptionSpec keeps its name, because it still describes an option name, an optional value placeholder and help text, and renaming it would only widen the change.

I am doing a plain rename, not adding a type alias that keeps the old name working. Everything lives in the cli namespace and the callers belong to this project, so an alias would only leave two names for one thing. find_command keeps its name because it already says what it does and does not mention the old word. The local variables follow the type: specs becomes infos in the builder and in the accessor, and the loop variable in find_command becomes info. Functions that take a parameter named command keep that name.

Behaviour must not move. The entries, their field order in the aggregate initialisers, the argument counts and all the Chinese help strings stay exactly as they are. The static local in the accessor still builds the table once on first use. The order of push_back calls decides the order of commands in program_help, and that order stays too. Because CommandInfo keeps the same fields in the same order, the brace initialisers compile unchanged.

Other places have to follow. In the header I rename the struct, both declarations, the pointer field in ParsedArguments and the command_help signature. In this file I update find_option, usage_line, program_help and command_help. The test for help and command-line mistakes loops over the table, and it needs the new type and accessor names. Other code probably uses the old names too, most likely the code that dispatches on ParsedArguments::command. I still need to search the project for CommandSpec and command_specs so nothing is left stale. The compiler will catch any I miss.

The existing test is the right guard. It runs with --help, checks that every command name from the table appears in the overview as two spaces, the name, then a space, and then runs each command with --help and expects exit code 0. After the rename it should pass unchanged apart from the identifiers it uses, which shows that the help output and the command set are the same as before. No new test is needed, because the change adds no new behaviour.